With PulseAudio, the audio path wakes up often and costs noticeable CPU in both the player and the sound server. We want a larger default output buffer to cut that cost. The reported playback position must still track what is actually heard, so the estimate of queued audio has to stay accurate.

Today, when the driver is "pulse", DeviceSink::open sets m_bufferSeconds to the full requested latency: PULSE_LATENCY_MSEC if it parses to a positive value, otherwise kPulseLatencyMs. DeviceSink::start then seeds m_estimate with that many seconds' worth of frames as the queued amount. The old comment assumed PulseAudio keeps about the requested latency queued. I am raising the default latency for the CPU saving, and at that size treating the whole latency as queued makes the position estimate stray further. The new measurements say PulseAudio holds only part of the latency on average: roughly half in the stream buffer, plus a sink share that rises and falls as it renders.

So I scale the latency by kPulseQueuedShare before dividing by 1000. This is one multiplication and keeps the env-var override. Writing a separate Pulse estimator would be heavier. ALSA stays as it is, since its buffer stays full. I also rewrite the start() comment to match. A test should check that m_bufferSeconds equals the share times the latency, both with and without PULSE_LATENCY_MSEC set, and that a non-positive value falls back to the default.